When a series is loaded with scoring, each frame gets surveyed for its object twice: once to cut out the picture and again to measure the frame for selection. That second pass over every frame is wasted work on large deep or colour captures. Building a picture should hand its survey back, so that the measuring stage can reuse it.

Today the three BuildPicture overloads (24-bit, grey, deep) return void. Internally, BuildFromPixels and the deep overload each compute an ObjectSurvey, via SurveyPixelObject or the colour survey, and then throw it away once the stretched cut-out is enlarged. The preparation code is about to measure frames around their object through MeasuredView, which needs that same survey. Without the survey coming back, it would have to call SurveyObject on the frame again, and that is a full pass. So I am having every overload return the survey it cut with. The header comment promises it equals what SurveyObject gives for the frame. In preparation, the scores-only path builds no picture, so it still has to call SurveyObject itself.

Existing callers such as AddPicture can simply ignore the return value. The test should check two things for the deep, colour and grey cases. First, the returned survey matches SurveyObject in threshold, minimum, maximum and centre. Second, the built bitmap is unchanged from the one AddPicture produces.